The headless default behind Svc() is private to its source file, so the benchmarks and the fuzzer each keep their own near-identical class that overrides every service just to show nothing and never wait. Those copies have already drifted apart in their answers, clock and return values. I want one public headless implementation that any windowless program can install and tune: which answer questions get, whether messages reach stderr, and whether sleeping really waits. That way the copies can go.

Today the header declares only the abstract Servicos, Svc() and DefinirServicos, and the comment promises that a plain headless implementation answers until one is installed: messages go to stderr and questions answer their default. Because nobody outside can name or adjust that implementation, the fuzzer writes its own Silencio and each window benchmark writes its own ServicosMudos. I will expose ServicosSemJanela in the header as the class Svc() falls back to. It gets public knobs: an optional resposta_pergunta, mostra_mensagens, dorme, and a mensagens counter that the fuzzer can keep using. I prefer public fields to constructor arguments or subclassing per program. The fuzzer only needs to flip two of them, and a small bench helper can still wrap the class to set all three. Mensagem, BaixarHttp and Dormir have to move into the source file, and the existing default needs a look so it becomes this class.

The answer rules have to be exact. A plain Ok message answers Ok even when an override is set. With no override, Ok/Cancelar and Sim/Não/Cancelar answer Cancelar and Sim/Não answers Não. The copies being replaced differ in small ways. One benchmark fixed Agora to a date, one made AbrirComPrograma and IniciarPrograma succeed, and the fuzzer returned an empty QDateTime and Ok for everything. Those callers probably need checking under the shared behaviour. Tests should pin each default answer, the override, the counter increment, and that Dormir returns at once when dorme is false.